Exports format a date or a time for every value they write, and each of those goes through printf-style formatting in the short date and long time helpers, which costs more than it should on large exports. The formatting should get cheaper while the text stays exactly the same: day and month with two digits, year with four, hour without padding, minutes and seconds with two.

Right now ShortDateText and LongTimeText each fill a 32-byte buffer with std::snprintf, using "%02d.%02d.%04d" and "%d:%02d:%02d", and return it as a string. Every exported value pays for parsing the format string and running the general printf machinery, only to write a handful of digits. I plan to replace this with a small helper in an anonymous namespace. It appends an integer's digits to a std::string and pads them with leading zeros to a minimum width. Each function then reserves its final size and builds the text with the separators in between. That lets me drop <cstdio>. I considered std::to_chars, since <charconv> is already included, but it has no zero padding, so I would still need padding logic around it. A direct digit loop is simpler.

The widths have to behave like printf's minimum widths: a five-digit year still prints in full, and an hour of 1 prints as "1". Negative values need care. I take the magnitude through unsigned arithmetic so INT_MIN does not overflow, and a 12-character digit buffer holds every int. The width counts only the digits and not the sign, so a negative padded value can come out differently from printf. Date components are probably never negative, but that is worth checking. Tests should pin single-digit day and month, a year under 1000, an unpadded hour and padded minutes and seconds. TimestampText, which comes right after these two functions, still needs a look.